When the config file path is a symbolic link, for example a dotfile that points into a dotfiles repository, rewriting a key replaces the link with a regular file. The link is lost, and the real file it pointed to keeps the old contents. The rewrite should go through any chain of links and replace the file they finally name, so the link stays in place. A dangling link should name the file to create. A link loop or a link that cannot be read should make the rewrite fail.

Today `rewriteConfigFile` sets `target` straight to `path`. It builds the temporary name as `target` plus ".XXXXXX", writes there, and presumably renames that over `target`. When `path` is a symlink, the rename replaces the link itself. That is the whole problem: nothing resolves the link first. The temporary file also lands in the link's directory, which may be on a different file system from the real file. So I want to resolve first and put the temporary file beside the final target. Then one rename replaces the real file and stays on one file system.

I won't use realpath. It fails when the final name does not exist, and a dangling link should name the file to create. Instead I follow links by hand. I lstat the current name. ENOENT ends the chain successfully, any other lstat error fails, and a non-link ends it. Otherwise I readlink into a PATH_MAX buffer and reject a zero length, an error, or a full buffer, since a full buffer may mean the link was cut short. An absolute link replaces the whole path. A relative link replaces only what follows the last slash of the current name. ".." stays in the string for the kernel to walk, which is the right meaning after a directory link. I cap the number of hops at 40, like the kernel, and report a loop as failure. Every copy is checked against PATH_MAX.

Tests should cover a link into another directory, with the link surviving and the target changed. They should also cover a relative link with "..", a chain of two links, a dangling link creating its target, a loop returning false, and a plain file behaving as before.